The generated song's mix is unbalanced. The melodic leads (flute, saw lead, pulse lead) sit too low and get buried, while the sub bass and saw bass are heavy enough to crowd the low end and eat headroom. The warm pad, strings and choir fade in so slowly that short chords are half over before they reach full level, so harmony changes sound smeared and late. I want the instruments rebalanced so the lead lines read clearly over the accompaniment, the bass stops dominating, and sustained instruments speak promptly. Keep each instrument's character and the overall loudness roughly the same.

Every instrument here is built by `Looped`. Going by the values, its second-to-last argument is probably the sample's default volume on the 0–64 scale, and 128 is probably panning. Right now the sub bass defaults to 50 and the saw bass to 46. The saw lead is at 40, the pulse lead at 38 and the flute at 44. So the basses start louder than every lead, and whenever a note has no volume of its own the lead loses to the bass. That matches the complaint that the melody gets buried.

The attack problem is in the volume envelopes. The warm pad climbs from 0 to 64 over 30 ticks, falls to 52 at 60 ticks and rests at 40 at 90 ticks, which is its sustain point (index 3). Strings take 14 ticks to reach 60, and the choir takes 20 ticks to reach 64. At the song's row lengths that is a large part of a short chord spent fading in.

I plan to shorten the attacks without touching the shape after the peak. The pad will reach 64 at 10 ticks, 52 at 40 and hold at 44 at 80. The strings will peak at 8 ticks and the choir at 12. Their later points stay at {24, 54} and {40, 56}, and the sustain indices stay the same, so they still hold where they did. For the pad the sustain point is still the fourth point, but it now sits at 44, slightly higher, to make up for the earlier decay. I have to keep the x values strictly increasing and every level within 64. Otherwise the envelope data is probably malformed or clamped by the player.

For levels, I will bring the sub bass down to 42 and the saw bass to 44. I will raise the saw lead to 46, the pulse lead to 44 and the flute to 48. These are small moves, so the total energy should stay near where it is. The intro already runs the hats channel with a global volume effect to protect headroom, and I don't want to undo that. The alternative is to fix the balance only through per-note /volume markings in the patterns. But that leaves every unmarked note on the old defaults. `WriteLine` will now carry a /volume marking forward to later notes, and that is being tuned at the same time. Getting the instrument defaults right means an unmarked line, such as the bell line written with `LineAt`, still lands sensibly. The flute lines in the pattern code are being raised to around 46 alongside this, and the wind ramps lowered, so both layers point the same way.

Edge cases: the fadeout values and vibrato settings stay the same, so release and pitch behaviour don't change. Raising lead defaults could push the loudest sections toward clipping where leads, bass and pads all play together, so that still needs a check. The pad's panning envelope is separate and unchanged.

A test should render the module and check each envelope's points. The x values must be strictly increasing, every level must be in range, and the sustain index must be valid. It should also check that each instrument's default volume is at most 64. Beyond that, I'd compare peak levels of the densest patterns before and after to confirm there is still headroom. I'd also listen to whether the flute and saw lead now sit above the bass.